FixedText and CompactText only accept a float today. Double values passed to them are narrowed first, so digits are lost and large values can print as "<<<.<<<". They should format a double exactly as the C "%f" format would.

FixedText and CompactText take a float. Their finiteness check is IsFinite, which inspects the float's exponent bits. They then widen the float to double for Fixed. Any caller holding a double has it narrowed at the call. That drops precision, and a finite double beyond float range turns into infinity and comes out as "<<<.<<<". Because the C format already works on double, I change both parameters to double. Existing float callers keep compiling, since a float widens to double exactly, so their output does not change.

IsFinite, IsInfinite and IsMissing stay float-only, because they test float bit patterns. In the two text functions I switch the guard to std::isfinite on the double. The decimals clamp and the trimming in CompactText stay as they are. A test should check that a large finite double formats as digits rather than "<<<.<<<", that a value like 1234.56789 still gives "1234.5678", and that NaN and infinity still give "<<<.<<<".